A column total that runs past 38 digits is supposed to be refused with a NumberOverflow that names the column. Today the refusal can vanish. If one batch pushes the running sum past 38 digits and a later batch brings it back under, the total comes out as an ordinary number, as if nothing had happened. Once a sum has overflowed, it should stay refused however the later rows go, both in ColumnTotals and in merged rows. Otherwise a total that was never computed exactly is shown as if it were.

NumberSum keeps an m_overflow flag, but every path assigns it instead of accumulating it. The Float branch of add(const Number&) assigns it, and so do both branches of addExact: the same-scale branch with __builtin_add_overflow, the other with the result of Decimal::plus. addColumn sets it to true when a batch's sum cannot become a Decimal, but on success it calls addExact, which assigns the flag again. So each successful addition clears what an earlier one recorded. A second copy of a large batch overflows, and a third batch of -99…9 brings the value back in range and wipes the flag. The integer-cell path in add(batch, row, column) doesn't check at all. It does a plain += on the 128-bit coefficient, on the grounds that 2^64 integers fit. That holds only if the coefficient started small, and after large decimals it may not have.

The simplest fix that keeps the design is to make the flag sticky: every place ORs into m_overflow instead of overwriting it. The integer-cell path gets a checked __builtin_add_overflow on a Decimal::Coefficient, like the same-scale path. addColumn returns at once when the sum is already refused, since further batches can't change the outcome and the work is wasted. Its else-branch becomes a plain OR of !batchSum. I am not changing the rule that a single batch's coefficient sum may pass 38 digits and come back, with only the end checked. That is a within-batch allowance the addExact comment describes, and per-batch detection is what has to stop being forgotten.

The test should build a table whose sum overflows batch by batch. It should append the same batch again, then a batch that subtracts 38 nines, and expect ColumnTotals to throw NumberOverflow. The existing checks on the message and MergeRows should keep passing.